Saving the screensaver's settings does not cope with how people keep their settings file. If the file is a symbolic link, for example into a dotfiles folder, a save probably swaps the link for a plain file. The new file may not keep the old file's permissions. A save into a folder that does not exist yet fails, and failures give no reason. Saves should write through links, keep permissions, create missing folders, and report the system's reason for a failure.

Today the platform file operations offer only `sync_file` and `replace_file`. `replace_file` is a plain `std::rename` over the destination. A save that writes a temporary file and renames it onto a symlinked settings path therefore probably replaces the link itself, and the new file gets default permissions. So before renaming, the save needs to find the real file. I follow the chain with `readlink`. I resolve relative targets against the link's own folder and stop when `readlink` fails. I cap the loop at 40 hops, which the code's comment gives as the number the kernel follows. I avoid `realpath` because it needs the final file to exist, and a link that points at a file not yet created must still be saved through. After writing the temporary file, the save copies the mode bits, masked to 07777, from the existing file onto it.

For missing folders, I call `mkdir` on each prefix of the path, starting from the first slash after position 0 so that the root is skipped. Each folder gets mode 0700, since settings folders belong to the user alone. EEXIST counts as success. `file_error_text` returns `strerror(errno)` so callers can show why something failed. The Windows side of these operations still needs a look. Tests should cover:
- absolute, relative and multi-hop links
- a dangling link
- a 0600 file keeping its mode after a save
- nested missing folders being created as 0700
- existing folders being accepted